Consensus hosts for proteins and standard (morphological) characters are much slower to compute than for nucleotides. Only four- or five-state alphabets get the vectorised counting and finishing, and folding is vectorised only up to eight states. Twenty-state proteins and larger standard alphabets take the plain per-cell path. Standard characters also need sets of several states to come out as polymorphisms: the cell shows "?" and the caller can ask for the site and its states, instead of the set being treated as a plain code. The results must match the plain reference exactly.

Today `site_rule` builds a consensus-code table indexed by state mask only when k ≤ 8, with 0 marking a set that has no code. `select_kernels` picks AVX2 kernels for four or five states, and AVX2 folding for up to eight. Everything else runs through the plain kernels. The 1-bit "met" counters are planes, one bit per site per state, at `acc[s * met_stride(n) + j / 8]`. `finish_met_fn` writes into a bare `char*`, and `block_out` carries only `dout` and `qout`. Nothing on the output side can say a cell is a polymorphism. A standard character whose states form a polymorphic set just gets whatever `alphabet.code_of` returns.

The cost is easy to see. A kernel that keeps a counter per state compares every cell with every state. For twenty states that is about five times the nucleotide work, and the table approach cannot grow to match: 2^20 entries is already wasteful, and 2^32 is out of the question. Most host sites hold one state or none, though. So for counting I keep, per site, the smallest and largest state met and the number of cells that were states. I count state by state only where the smallest and largest differ. For folding, a 32-bit mask per site is simpler than k bit planes: a cell sets its bit with one shift, whatever k is.

That sets the limit at 32 states, `mask_states`. Above it, analyses are finished one site at a time as before. In `counter_width` I add a width of 32 that means site masks. `met_only()` must be true for it too. `bytes` becomes 4n. `get` reads the mask through `memcpy`, since `acc + 4 * j` need not be aligned. Without a table, `site_rule` needs `code_of_mask`. It returns `undefined_char` for the empty mask and 0 when the mask touches a state outside the alphabet (`foreign`). A single state gets its code from `single`. Otherwise the set goes through `set_of_mask`. That is a cheap shift around the gap bit when the states are the alphabet's in order (`in_order`, `gap`), or a loop over `bit` when they are not. Polymorphic sets, where `alphabet.polymorphic` holds, return `poly_mark`. The k ≤ 8 table is now filled from `code_of_mask` itself, so the two paths cannot drift apart.

On the output side, `block_out` gains an optional `poly` vector and a `base`. `put_code` throws `constraint_error` for a code of 0, writes "?" for `poly_mark`, and appends site `base + j` with its states. `from(done, per_site)` keeps `base` in step when a kernel hands its last sites to another. For that reason `finish_met_fn` now takes a `block_out` rather than `char*`. `kernel_set` gains `finish_masks`. The plain kernels (`count_plain` and the finishers) move beside the rule in the site file, and their declarations go into this header so the new AVX2 file can fall back on them. `fold_sites` is exposed for the vector folds' tail sites. The scratch needs byte ranges, wide counts and a list of several-state sites. The vector state's count planes probably need to grow to `mask_states * kernel_block`.

For edge cases, the polymorphism path must stay out of the nucleotide vector kernels: `polymorphisms` should steer dispatch away from them. I also need to check the gap at position `gap` when it is 0, at the top, and absent (`gap` ≥ k). Masks with a foreign bit must fail, sites where no state was met must give "?", and k = 32 must not overflow the shifts.

Tests should compare the AVX2 and plain kernels cell for cell for proteins with and without gaps, for standard characters of several sizes up to 32, and for k just over 32. The sites should mix none, one and several states, and block tails should not be multiples of 32. Polymorphisms need their recorded site indices checked across blocks, and a set without a code must raise `constraint_error`.